The struct that the buffer-description check fills in is named BufferSpec. The name reads like a full specification, but the struct holds only the byte size and flags taken from a DSBUFFERDESC. We want a name that says what it holds, used the same way by the declaration, the validator, CreateSoundBuffer and the tests, with no change in behaviour.

Right now checkBufferDescription checks a DSBUFFERDESC. It rejects a null or wrongly sized description, checks the format, requires dwBufferBytes to lie between MinBufferBytes and MaxBufferBytes and to be a whole multiple of nBlockAlign, and only then copies dwBufferBytes and dwFlags into a BufferSpec. DirectSoundObject::CreateSoundBuffer uses those two fields: bytes goes to device_->addBuffer and flags goes to the SoundBufferObject. "Spec" suggests the whole description, format included, when this is really just the size and flags of the buffer. I'm renaming the type to BufferShape and the local and parameter names from spec to shape. I'm not adding fields or changing the signature, because the callers need only these two values.

This is a pure rename, so the header, the validator, CreateSoundBuffer and the BufferDescription test all have to change together, and I should search the project for any other BufferSpec user. The existing test still pins bytes 117600 and flags 0x8102 on success, plus the error codes for each malformed case, so I don't need a new test.